When the strip chart's x axis shows month/day/time labels across a whole year (for example "m/d hh:nn:ss" with twelve major ticks), neighbouring labels can collide at some widths. The label spacing seems to be worked out from the first label, "1/1 00:00:00", which is among the narrowest, while later dates like "12/31" are wider. At every chart width, labels should stay apart and inside the widget.

My guess is that the tick-label layout probably measures one sample label, the first one in the range, and uses its width to decide how many labels fit and how far apart they go. With a month/day format the width changes with the digit count: "1/1" is the narrowest case, "12/31" is up to two digits wider. So a spacing that looks fine for the first label lets the wider ones run into each other. I still need to look at the code that sets the spacing. The fix is to size the spacing for the widest label the format can produce over the range, not the first one. That could mean measuring every candidate label, or measuring a worst-case two-digit month and day. Either way narrow labels lose a little density, which is fine.

The test should pin down the general property, not one width. I will set the range to 1926-01-01 through 1926-12-31 23:00, ask for 12 major ticks, hide the legend, and sweep the width from 160 to 1400 in steps of 3. At each width I keep only the drawn texts that match the month/day/time pattern. There must be at least one. Every label must have left ≥ 0 and right ≤ width, and no two label boxes may intersect. A narrow width may drop labels to make room, but it must never overlap them.